On one X screen split into two monitors of different sizes, the two-monitor end-to-end test only drags across both monitors and over the second one. It never checks what the selector overlay actually paints on each monitor. It also never tries a pick on the primary monitor alone. If a monitor showed the wrong part of the screen's picture, or a shifted one, no test would catch it. I want the test to confirm that each monitor's overlay shows that monitor's own picture from before the grab, dimmed. It should also confirm that a drag on the primary alone reads the text under it.

Today the test shows two text windows, one cut by the monitors' shared edge and one lying wholly on the second monitor. It then starts the app and waits in `grabUntilOverlays`. It sorts the overlay frames and checks their geometry, drags over each window, and compares the clipboard words. That proves the overlays cover the right rectangles and that picks read the right text. It says nothing about what the overlays look like. The primary monitor is only ever reached through the drag that crosses the edge.

The overlay now shows a picture of the screen frozen before it opened, and a gap here matters. Each overlay has to cut its own monitor's rectangle out of that picture. Both layouts are unfriendly to that. In "Beside" the second monitor is shorter and starts at y 150. In "Above" the second monitor sits at the top and is shifted right, and the primary starts at y 500. An overlay that used the wrong origin, or stretched one picture over both monitors, would probably still let every drag succeed, because what a pick reads is not what the overlay paints. So the check has to look at the screen's pixels.

I take a screenshot after all three text windows are shown and before the app starts. I compare it with a screenshot taken while the overlays are up. Each pixel should equal the earlier one scaled to 68 percent. Any channel that is off by more than 6 counts the pixel as stray. I sample every second pixel of each monitor and skip a 700 by 90 box around the monitor's centre, where the hint may be drawn. A monitor fails if more than 1 percent of its sampled pixels are stray. I prefer this to spot-checking a few points inside the text windows. A shifted or rescaled picture can still darken those points, but it will disagree with the earlier shot across most of the monitor. Checking the frames alone, as `overlayFrames` already does, cannot see content at all.

The overlays paint some time after `grabUntilOverlays` returns, so a single screenshot could catch them half drawn. To avoid that, I add a `first` window lying wholly on the primary in both layouts. I poll screenshots every 100 ms, for up to 30 seconds, until a point just inside the top-left corner of both the first and the second window reads gray below 200. Only then do I compare. The earlier shot must already contain the first window, so it is shown before that shot is taken. An empty monitor rectangle would leave nothing sampled; I treat it as fully stray rather than dividing by zero. When `GLYPHNAB_E2E_SHOTS` names a directory, the overlay shot is saved there so a person can look at it.

Around this, `Layout` gains the `first` rectangle, and the test is renamed to say it now covers each monitor's picture and a drag on it. After the drag on the second window, the test waits for the overlay window to go before grabbing again. That keeps the third grab from meeting the old overlay. It then drags over the first window and waits for the clipboard to change from the previous text.

The test pins down three things. Each monitor's stray share stays under 0.01. The third pick yields exactly "Only the first screen". The app process is still running at the end.